The clipboard history's relative-age labels are only tested at a few points in the middle of each range ("now", 5 minutes, 3 hours, yesterday, 3 days). Nothing checks where one unit gives way to the next, and nothing covers entries older than a few days. Older entries should read in weeks, months and years. Each label should switch unit at the exact boundary, and days should count calendar days rather than 24-hour spans. These labels are what users see on every row, so an off-by-one at a boundary would show up constantly and should fail a test.

Today the test calls ClipboardViewLogic::relativeAge six times with a fixed now of noon on 2026-03-10. The inputs are a future time, 59 seconds, 5 minutes, 3 hours, one day and three days back. None of them sits on a boundary. A change from < to <=, or a "yesterday" based on elapsed hours instead of the date, would pass unnoticed. Nothing older than three days is exercised, so the week, month and year wording is unpinned. I still need to check relativeAge against every case I pin, and adjust it where it disagrees.

I want each unit tested from both sides. Seconds stay "now" up to 59 and become "1 min. ago" at 60. Minutes run to 3599 seconds as "59 min. ago" and flip to "1 hr. ago" at 3600. Because now is noon, 12 hours back is exactly midnight and still reads "12 hr. ago". One second earlier falls on the previous calendar day and must read "yesterday". That single pair is what proves days are counted by calendar date. After that come 2 and 6 days, then 7 days as "1 wk. ago". 30 days stays "4 wk. ago" and 31 becomes "1 mo. ago". 364 days is "12 mo. ago" and 365 is "1 yr. ago". The month count probably comes from whole 30-day blocks, which fits both 31 and 364. The future case keeps its "now" expectation.

Rather than fourteen separate EXPECT_EQ lines, I use a table of (time, expected label) pairs and loop over it. Each failure message streams the input time, so a broken boundary names itself. The test name should say what it now proves. The tooltip checks in the same test stay as they are.